The test files each keep their own copy of the tool's texts and fixtures: the prompts, the closing message, the contents of a.bin, and the expected layouts, both the "old" one and the one for a.bin. The copies already differ in form, since one file builds the closing line with the console newline and another writes a bare LF. Editing any of these texts means touching every file and hoping none is missed. I want each text and fixture defined once and shared by all the test files. Their expectations must stay exactly as they are, and each must be ready before any test table that uses it.

Today this POSIX test file opens its anonymous namespace with private std::string copies of first_prompt, another_prompt and next_prompt. It also defines its own closing string, "XNQ successfully written.\n" with a bare LF, and its own old_layout and a_layout. Every test that needs a.bin writes the literal "0123456789abcdef". The dialogue tests and the Win32 tests repeat the same pattern. The general dialogue file goes further and builds closing and version_text out of console_newline. So the same facts live in several places and drift in form.

The shared test header is gaining inline std::string definitions: the prompts, closing_message (built with on_console), version_text, a_bin_bytes, a_layout and old_layout. I want them inline in the header, not defined in one .cpp and declared extern, because the dialogue file builds tables such as run_cases from these strings at namespace scope. If the strings lived in another translation unit, the order of dynamic initialisation between the units would be unspecified, and a table could read an empty string. An inline variable is initialised before any variable defined after it in each translation unit that includes it, which is exactly the guarantee the header comment states.

In this file I keep the short local names first, another, next and closing, because the tests read well with them. I turn them into const references to the shared strings instead of copies, so there is no second copy to initialise. I drop the local old_layout and a_layout entirely, since the shared names are the same. I replace each literal a.bin content with a_bin_bytes. The one point to check is closing: it was a plain LF string here, and closing_message goes through on_console. On POSIX the console newline is probably LF, so the expected text should not change, but I should confirm that on_console leaves text alone there. The c.bin writes of std::string(291, 'c') stay local in this file. make_small_files could cover them, but it also makes empty.bin, and these tests build only the files they name.

No test gains new behaviour. What matters is that every existing expectation holds byte for byte: the refusal cases, the unwritable layout and console cases, the standard-stream cases and the fifo case. All of them should pass unchanged with the shared strings, and on Windows the console-newline forms should still match.